The text report dialog puts a "&Result:" label above its read-only text area. The label says nothing the caption doesn't already say, and it costs vertical space. The dialog should show only the report text and a Close button, and be a little less tall at its minimum.

Right now CMurPxDlgTextReport builds a QLabel with the text "&Result:" and makes the QPlainTextEdit its buddy. It stacks label, text and a Close button box in a QVBoxLayout, and gives the text a minimum size of 380 by 160. The text already carries the request's caption as its accessible name, so the label adds nothing for screen readers. Its mnemonic is also not much use in a dialog where the text is the main widget. I'm dropping the label, its buddy link and the QLabel include. I'm also lowering the minimum height to 140, keeping the width at 380.

Keyboard use should still work without the mnemonic, but I need to check that focus still reaches the text. Close stays the default button, so Enter still closes the dialog, and rejected still goes to reject. The carriage-return normalisation and setPlainText are not touched. Any test that looks for the label's text or the old 160 minimum needs updating, and probably a look for dialog snapshot checks.